The header declaring the USB and camera interfaces (UsbDeviceHandle, CameraDriverControl, UsbBus) does not follow the project's formatting. Its access specifiers sit flush at the left, and one declaration runs past the line-length limit. The other sources are being brought into line with the formatter's rules at the same time. This header should match them so that formatter checks pass and diffs stay clean.

In this header, the `public:` labels in UsbDeviceHandle, CameraDriverControl and UsbBus start at column zero, while the members under them are indented by four spaces. The pure-virtual CameraDriverControl::SetCur declaration is also written on one long line. The formatter's settings probably ask for access modifiers indented by two spaces and a column limit of about 100. The other files being reformatted alongside this one suggest the same, for example the joined RecordBridgeBeforeUpdate and SimOtp constructor lines and the wrapped ResultFromOsError. This header simply was not run through the formatter yet.

I will indent each `public:` by two spaces and break SetCur after the `data` parameter, aligning `length` under the opening parenthesis. I will not touch GetCur and GetLen, since they already fit. Behaviour does not change: the signatures, the defaulted virtual destructors and the comments stay identical. No test is needed beyond the existing build and a formatter check that reports this file clean.